The fuzz harness sources are not laid out the way the project's formatter would lay them out. The clearest case is the QUENLOR_FUZZ_CHECK macro, whose trailing backslashes sit in a wider column than the formatter produces. Reformat the sources so a formatting check passes with no behaviour change.

In the shared fuzz header, QUENLOR_FUZZ_CHECK aborts after printing "invariant failed:", the stringified condition and the caller's formatted message. Its continuation backslashes are padded out to a column wider than the code needs. The formatter would probably pull them in to a column just past the longest line, the fprintf of the condition. Other harness files have the same drift: an over-long QUENLOR_FUZZ_CHECK call in checkRecord, packed array initializers in hostileValue and controlInteger, long single-line ifs in fitBudget, and a split fprintf in the Outcomes destructor. I just want the formatter's output applied to all of them.

Hand-aligning only the macro is the other option the code suggests, but it would drift again, so I rerun the formatter over every harness file. Only whitespace and line breaks move. The macro text, the arrays' contents and order, and every condition stay token-for-token the same. There is nothing to test beyond the build and the existing fuzz runs, plus a formatter check that reports no diff.